The simulated headset decides whether content is running by checking if the running package name is non-empty. Content opened with an empty name therefore counts as not running. Its battery keeps charging instead of draining, and a later close request never stops it. Running state should not depend on the name.

Today the header documents RunningPackage as "empty when none runs", and the class relies on that. NextReport only drains the battery (and clears charging) when m_runningPackage is non-empty. FollowContent only honours kCloseLibrary when m_runningPackage is non-empty. An kOpenLibrary request with an empty request.name still emits ContentStarted, but the headset then behaves as idle, and ContentStopped can never follow. Two separate facts, whether content runs and what it is called, share one field.

I could hold the package in a std::optional<QString>. A plain bool next to the existing string is simpler, though, and it leaves the RunningPackage accessor unchanged. I will add an IsContentRunning accessor and set the flag on open, clear it on close, and move the package out with std::exchange for the signal. The close match stays as it is: an empty request name, or a name equal to the stored package. So a close with no name stops unnamed content. Probably any callers elsewhere that test RunningPackage().isEmpty() need a look to switch to the new accessor.

A test should open content with an empty name and then check three things: IsContentRunning is true, the next report shows charging off and the battery lowered by gameBatteryStep, and a nameless close emits ContentStopped with an empty package and resets the flag.